When a plug-in library is released, the contact properties pages it registered stay behind. Their dialog procedures point into code that has been unloaded. Opening a contact's properties afterwards, or leaving a properties window open across the unload, can then call into freed memory. Option pages, menu items, services, hooks and accounts are already cleaned up at release. Properties pages should be cleaned up the same way: whether the plug-in stopped, refused to start or never ran, its static pages and any pages in open windows should go when its library goes.

RemoveLeftovers runs whenever a plug-in's library is released. Today it first calls the options page remover through its slot, if one is set. Then it asks the function, event and timer managers to drop the module's services, hooks and timers, and the menu, account and SMS transport leftovers are handled after that. Nothing covers contact properties pages, so a page whose procedure lies in the module outlives it. The properties windows' manager owns those pages, and this plug-in code should not depend on it directly.

I'll follow the pattern the file already uses. There is a static std::function slot behind a function-local static, with a setter the owning manager calls while it exists. I'll add PropertyPageRemover, taking the module as const void*, and SetPropertyPageRemover, and invoke it only if the slot is set, so a missing manager is simply skipped. I'll call it right after the options page remover. That keeps the rule that pages go first, while a shown page can still close using the plug-in's services, before those services and hooks are removed. I'll also widen the comment to name properties pages.

The properties manager has to register itself on creation and clear the slot on destruction. That needs checking, as does its handling of pages inside open windows. Separately, the protocol manager gains its own per-account remover for when an account goes, so wiring both in the same place needs a look. A test should load a plug-in that registers a properties page, release it with and without a window open, and confirm the page is gone and no procedure of the module is called afterwards.